Backing up the database on a nearly full disk can leave the engine's backup lock half-begun and stuck on, and the user hears nothing useful about it. The backup should instead be refused in plain words before the lock is taken. A lock that cannot be ended should be reported with what the user must do, even when the copy itself was made whole.

Today a CopyError carries only a reason, and CopyDatabase's contract says that on failure the source's lock is released. The engine writes pages into a side file beside the database as the backup lock begins. With too little room it fails half-way and the lock stays on. The BackupLock constructor does end a lock it finds left over, but ending can fail too, and that case is not reported. Swallowing that failure would hide a stuck lock. So I am widening the contract: an unreleasable lock becomes a CopyError, and an optional copied flag says whether the copy was nonetheless made whole. The caller can then tell the user the backup exists but the lock still needs ending.

The main defence is a free-space check before the lock. It is sized in database pages read from the file header, and the user is told how many KB are needed and how many are free. A test on a nearly full disk should check four things. The refusal text appears. No lock or delta file is left. A half-begun lock is reported until room is freed. After that it ends with the rows written meanwhile merged in.